The minimum supported Python version (3.11) is hard-coded separately in the environment check report and in the startup version check, each with its own wording. Raising the requirement later means finding and editing every spot, and they can easily drift apart. One definition should drive both checks and their messages.

Today check_python compares sys.version_info against a literal tuple (3, 11) and builds the message " (3.11 or later is needed)" by hand. check_version in the built-modules code repeats the same threshold as "major < 3 || (major == 3 && minor < 11)" and prints "v3.11". That is two copies of the number and two copies of its text form. I'll put the major and minor values, plus a helper that formats them as text, in a small shared header, driver/python_version.hpp. Both files include it, so the comparison and the message always come from one place.

The text helper matters as much as the constants. Keeping the "3.11" string literal while switching only the comparison would recreate the drift I'm trying to remove. The comparison semantics must not change: a tuple >= comparison in one check and a major-then-minor check in the other. A test should pin that 3.11 passes, 3.10 fails, and the messages still read "3.11". I should also grep for other "3.11" mentions in docs or build files.